The command line of vantola only knows --help, -h and --version; anything else is rejected as an unknown command. Users want to cut pictures or folders of pictures from a script or terminal, with `vantola cut PATH... [options]`, without opening the main window. The command should run headless, cut each given path as a job, and return a meaningful exit status.

Today runCommandLine takes a QStringList that already lacks the program name and dispatches on its first element. It handles help and version with QTextStream, and otherwise prints "unknown command" plus the help text and returns kExitUsage. A cut job, however, needs Qt machinery such as image codecs, file info and settings, so it needs an application object. I don't want a QApplication with a display for a console command. I'll give it a QCoreApplication, which needs the real argc and argv. So runCommandLine changes to take argc and argv, builds the argument list itself from argv[1] onward with fromLocal8Bit, and the header comment and signature change to match. The caller in main probably needs updating as well, and that still needs a look. A small helper, runConsoleCommand, constructs the core application and then calls the command function with the remaining arguments. Later headless commands can reuse it, so I don't have to repeat the setup inline.

Help and version still work without any application object. An empty argument list still prints help, and using arguments.value(0) keeps that case safe. "cut" routes to runCutCommand with everything after the command name, and its exit status is passed through. Tests should pin down that no arguments or -h print help, that an unknown word still gives kExitUsage, and that `cut` with no path or a missing path returns a usage error.